The folder-import test in the Window suite breaks whenever the wording of the folder picker prompt or the import summary changes. It should check what the import does, not the exact text, so the dialog wording can be revised freely.

Right now FileMenuImportsAFolderKeepsBackupsAndRestores compares `f.dialogs.asked.back()` against the literal folder prompt. It also compares `f.dialogs.questions.back()` against the full summary string, including the "To replace (1)" heading, the "0x0002 <- 0x0002.wav" row and the "[Import/Cancel]" suffix. Those two assertions pin the presentation, not the behaviour. Any rewording of the summary, or a change to how the fake dialog renders buttons, fails this test even though the import still works.

I'll replace both with a single check that exactly one question was asked, namely the summary that `choices = {true}` answers with "Import". The real outcomes stay asserted as before: no errors, cell (1,1) reads "00:00:02", and the status panel reads "1 of 2 sounds replaced". Asserting the count still catches an extra or missing confirmation. I should probably look at whether another test already covers the summary text itself, so its format is checked somewhere.